In a tidy collection, a Date column in which some items have no date is still sorted the direct way. On a large collection that is about a hundred times slower, so clicking its header makes the person wait seconds. Such a column should be sorted by the column cache's ranks, like the other tidy columns. The order must match what the direct sort gives, ascending and descending, because a header click must not reorder rows differently depending on which path ran.

Today `rankKey` treats a `CGridSortKey::Null` as usable only for plain-text columns and Tags. There it becomes an empty string. In a Date column, an item without a date gives a null key that is left unusable, so the cache gives up on the whole column and the slow direct sort runs. I plan to give "no date" the smallest integer rank so it sorts before every real date. That follows the direct comparison: the empty display sorts before any date's text, and a date's number sorts after the null key's zero. The rule only holds if dates display as text at all. If the date format pattern has no day, month or year part, every date shows empty, and the ordering probably becomes something the ranks can't reproduce. In that case I keep the column on the direct way. Checking the pattern is cheap, but it happens once per undated item across threads, so I keep the last answer per thread.

One edge case breaks the rule. A stored date below zero, which only a damaged file would hold, would sort after "no date" in one direction and before it in the other. So an integer key in a Date column counts as usable only when it is not negative. That falls back to the direct sort rather than giving a wrong order.

The existing `tidyColumnsSortByRanks` test only checks that every column except the Image List one is ranked. It never compares the ranked order with the real one. I extend it to require an undated item as well as an untagged one. For each ranked column, in both orders, it builds a `CGridModel` on the same rows, sorts it under `Direct`, and requires `itemRows()` to equal the cache's order. The test world probably needs a look to make sure it contains an item with `noDate`.